The main window sets up its sound player while it is being built, before anything is on screen. Qt Multimedia takes a while to start, so the first frame appears late. Worse, when no sound back end is installed, or QT_MEDIA_BACKEND names one that is missing, Qt Multimedia ends the whole program. That breaks headless and bundled starts, including tests that run with QT_MEDIA_BACKEND=none. The window should appear first, with sound coming up afterwards. Without a usable back end the program should keep running silently, and cues should simply not play.

Today the TfrmMain constructor calls createMediaPlayer, the FormCreate step, which builds a QMediaPlayer and a QAudioOutput at once. playVoice returns early when FMediaPlayer is null. The mediaPlayer() accessor is const and hands back whatever pointer exists. As a result, the cost of starting Qt Multimedia is paid before the first paint. If no back end plug-in exists, or the one named in QT_MEDIA_BACKEND is absent, Qt Multimedia ends the program at construction time. No null check in playVoice can save that.

I plan to put a small state on the form: an enum TSound with NotMadeYet, Made and None. createMediaPlayer becomes idempotent. It does nothing unless the state is NotMadeYet. Before building anything, it checks for a back end through a helper named mediaBackendAvailable. That helper walks QCoreApplication::libraryPaths(), looks in each "multimedia" subfolder, and reads each plug-in's metadata through QPluginLoader::metaData without loading it, since loading it would cost some 18 MB. It takes the MetaData.Keys array. When QT_MEDIA_BACKEND is empty, any plug-in with keys counts. Otherwise one of the keys must match the variable, compared case-insensitively. If nothing fits, the state becomes None and no player is made.

For the timing, I override paintEvent. After the base paint, if the state is still NotMadeYet, it queues createMediaPlayer with QTimer::singleShot(0, …) so the first frame reaches the screen before the back end starts. A cue can arrive before that timer fires, so mediaPlayer() becomes non-const and calls createMediaPlayer before returning FMediaPlayer. playVoice then checks the file first and the player second. That way a missing mp3 never forces the back end to start. I prefer this to a fixed startup delay or a timer set in showEvent, because paint is the real signal that the window is visible. It also means a program that never shows its window never pays the cost.

On edge cases, releaseMediaPlayer sets the state to None before deleting. A paint or cue arriving after the window has closed, or during destruction, will therefore not build a new player. Paints repeat, but the state check keeps only one creation in effect, and any stray queued call returns at once because of the same guard. The check is only a prediction: a plug-in whose metadata looks right could still fail to load. I accept that, since the goal is to avoid the known fatal paths.

Other code has to follow. The header declares the enum, the field, the paintEvent override and the non-const mediaPlayer(), with comments on why it exists. The test fixture probably needs to call mediaPlayer() right after show, so tests see a player as a running program would after its first paint. A bundle test should start the program offscreen with QT_MEDIA_BACKEND=none and expect a normal exit code 0, not a multimedia abort. Unit tests should also check that mediaPlayer() returns null without a back end and after release, and that playVoice quietly does nothing in either case.